Long data operations such as refreshing the data list, receiving shared data or sending it run without a progress window, or with a window that stays on top of everything while they run. When such a step has to ask a question or report a problem, the busy window, the disabled owner and the wait cursor get in the way of the message box. Users need a progress window during these steps that gets out of the way whenever a message appears and comes back afterwards. They should also see which line of the data list is being refreshed.

Today TQtUserPort::RunWithProgress builds a TxAnimeProgressDialog, executes it against the owner and runs the step. The port does not remember that window. ShowMessage, ShowMessageBox and ShowMessage2 open their boxes on Owner() while the progress window is still up. The owner is still disabled and the wait cursor is still overridden, so a message raised from inside a step competes with the busy window. There is also no way for a step to change the text of its window, so a loop over many rows can only show one fixed label.

I want the port to keep a pointer to the progress window of the step that is running. Each message entry point should make that window step aside with Suspend and bring it back with Resume. The dialog side supplies these two calls: Suspend hides the window and gives back the owner's enabled state and the cursor, and Resume undoes that. I hold the pair in a small RAII guard so every return path, and any exception thrown out of the box code, resumes the window. I do not want to close and re-create the dialog, because that would lose the animation and the label. Messages sent on the interrupt path go to standard error before the guard is taken, so they never touch the window.

Steps can nest, since a step may call RunWithProgress again. I save the outer pointer and suspend the outer window before executing the inner one. Only after Execute do I set progress_ to the new dialog. A struct with a destructor restores the outer pointer and resumes the outer window even when step() throws. The inner dialog is a local declared before the struct, so it is still alive when the outer one comes back.

SetProgressText is new on UserPort, with an empty default. The Qt port forwards it to the current window's label and does nothing when no step runs. The recording test port collects each text. Tests should pin down the following. RefreshList sets one text per refreshed row and uses the row number counted from 1. Messages inside a step still record correctly. A nested step leaves the outer pointer restored. SetProgressText outside a step is harmless.